Several MIB handler source files give their file-local tables and helpers generic names such as kScalars, kStatus, kPowerColumns and GlobalTime. These names can collide when sources are compiled together, and they are hard to tell apart when searching. Each should carry a name that says which MIB area it belongs to, with SNMP behaviour unchanged.

In the graphics handler, kScalars is a table of MibKeyedObject entries. It maps keys 0, 4, 8 and 16 to dmsGraphicMaxEntries, dmsGraphicNumEntries, dmsGraphicMaxSize and dmsGraphicBlockSize. var_graphicDefinition passes it to MibServeKeyedScalar once it has dealt with its special cases. The name says nothing about graphics. Other handler files use equally generic names: a ledstar status cell table called kStatus, ledstar power columns called kPowerColumns, and a time helper called GlobalTime. Any of these is likely to clash with a similar name elsewhere if translation units are merged, and each is ambiguous in a search. I give each table a prefix for its area, and GlobalTime becomes CurrentGlobalTime. The graphics table becomes kGraphicScalars.

I could instead wrap each file in its own named namespace, or exclude these files from combined builds. Renaming is the smallest change, though, and the names become clearer in every build setup. The key and object pairs in the table stay exactly as they are. Every reference in the file has to follow the new name. The longer name pushes the MibServeKeyedScalar call past the line limit, so I rewrap it. A test should confirm the build still succeeds and that GETs on the four graphic scalars return the same values as before.